The salary program only works against a local database file. Offices that want several clerks on one shared database have nowhere to put it. We want the same database, with the same tables, columns and later upgrades, to also live on a PostgreSQL server. Giving the create and check commands a server URL instead of a file path should set up or verify that database. Upgrades must apply to it as they do to a file. Two clerks who sign in at the same moment must not run the same upgrade twice.

Today the schema code assumes SQLite in every path. Each migration step is a plain list of SQLite statements. upgrade() reads PRAGMA user_version and writes it back the same way. createDatabase() builds a file under a temporary name and renames it into place. check() opens a file. None of that means anything to a server. A server URL given to createDatabase() would be treated as a path and refused or mishandled. The other files are moving their connection handling behind a shared Connection layer that knows the engine from the connection string, so the schema is the piece still tied to one engine.

The migrations are the part both engines must share, so they cannot stay strings. I'm making each step a list of Sql::Statement pairs, each pair holding a SQLite form and a PostgreSQL form. The file path then picks `statement.sqlite` and the server path picks `statement.postgresql`. I considered translating SQLite DDL into PostgreSQL at run time: INTEGER to bigint, REAL to double precision, TEXT to text. That mapping is simple for these two tables, but a rewriter would quietly go wrong on the first migration it doesn't understand. Writing both forms side by side keeps each one reviewable. For upgrade(), the version read and write move to Sql::SelectSchemaVersion and Sql::UpdateSchemaVersion. The Query formats the write for its engine, so the same function serves the file's user_version and the server's Paystrip_Version table.

Concurrency needs care. The old upgrade() read the version, closed the query, and only then opened the transaction. Two clerks could both see an old version and both run every step. That was tolerable with CREATE TABLE IF NOT EXISTS on a file, but it is wrong once several machines share a server. I'll keep a cheap read first so a current database returns without a transaction. The version is then read again inside the transaction and only that second value decides which steps run. On the server that second read probably has to lock the version row; I still need to confirm SelectSchemaVersion does so for PostgreSQL. The early exit compares against currentVersion() rather than the size of the step list.

Creating on a server differs from creating a file. A database already exists there, so "already exists" means it already holds some of our tables. I look for them in information_schema, comparing names case-insensitively, and refuse if any are present. The message names the URL with the password stripped. All statements run in one transaction, so a failure leaves no half-built schema. The base tables keep the file's column order and 64-bit integers, and names use citext so lookups stay case-blind as in the file. Yes/no columns use a small-integer domain, and row keys come from identity columns. A payslip_id() function lets text ids compare with integer columns the way SQLite lets them: a number matches, anything else matches nothing. The migrations follow, then Paystrip_Version is set to currentVersion().

check() on a server reports any connection failure as text and does not throw. It then lists every expected table that is missing, and only if nothing is missing does it probe payslip_id('7') and the stored version. That way one real problem does not bury the report in follow-on errors. Both server paths use fixed connection names and close them through Connection::close().

Tests should pin down several things:
- a fresh server database created this way passes check() with no problems;
- creating it a second time is refused and nothing changes;
- a missing table is reported by name;
- upgrade() on an older version brings it to currentVersion() exactly once;
- the file path behaves as before, now running the `sqlite` forms of the migrations.